Deleting a patient, exam or lens, and swapping an exam's eye, act on whatever the patient tree showed the user earlier. If another program moved, imported or changed the data after the tree was drawn, these operations can still go through, or they fail with a vague "could not be located" message. Before deleting or swapping, they should confirm that the stored data still matches what the user saw. If it does not, nothing should be changed. The user should get a plain explanation and a freshly drawn tree, so that nothing is lost without notice.

Today DeletePatient takes only the patient id. It deletes whatever exams are stored under that patient at that moment, even if another program has imported or moved an exam since the tree was drawn. DeleteExam, DeleteLens and SwapExamEye look rows up by id. When a row has moved to another patient, the user gets the generic "The selected item could not be located in the database." The existing InTransaction helper wraps the writes, but the checking happens outside it. A write from another program can slip in between the check and the write, and the helper only knows success or failure.

I plan to give DeletePatient a std::vector<int32_t> of the exam ids the user saw. Inside the transaction I compare them with the stored exams, as a set, since order should not matter. DeleteExam has to confirm that the exam still belongs to that patient. DeleteLens has to confirm the lens is still under that exam of that patient. InTransaction therefore needs a third result besides success and failure: "changed". When a step sets it, the transaction rolls back, the user sees one message naming what was not done, and the tree is redrawn from storage. SwapExamEye gets the same treatment, with its read, check and write inside one transaction. Using ScopedTransaction lets the lock be released before any message box appears.

Every caller of DeletePatient has to pass the ids listed under the node, and the existing tests need the new argument. The tests should pin several things down. An exam moved to another patient makes the swap refuse with the exact "Another program has changed this data..." text, and the eye and owner stay unchanged. A patient with an extra or missing exam is not deleted. A trigger-injected failure leaves everything in place and shows a message in plain words rather than the engine's text.